Save As onto an existing configuration file (.kvc) merges the saved options into whatever that file already held. Stale sections such as an old [Path] survive, so the next run can quietly send its results to a folder the user never chose. Saving to a different file should replace it whole. The target should carry the configuration's own file's extra sections beside the options, or the options alone when the configuration came from a simulation file. Plain Save onto the same file should still keep what is already there.

The ini file class reads its text from m_fileName in Load and saves back into that same path. This suits Save, where edits to the file since it was opened should survive. For Save As onto another existing file, though, the stale contents of the target are loaded and only the written keys change. Everything else lingers, [Path] included. The cause is that one path serves both as the source of the text and as the destination.

I mean to split the two. A second constructor takes fileName, where the save goes, and textFrom, the file whose text is read; a missing textFrom means no text. The old constructor delegates with both set to the same path, so existing callers keep their behaviour. Load reads m_textFrom, and the TooMany errors for sections and keys name m_textFrom, since that file's size is the one at fault. When the two paths differ, m_dirty must start true. A save then replaces the target even when nothing is written, instead of leaving the old file in place. I prefer this to deleting or truncating the target first, which would lose the file if writing then failed.

Callers use the split through a helper that writes a configuration from the source's text into the target. If the source cannot be read, it still writes the options alone and reports a note. A test should cover Save As onto a stale .kvc, once from the defaults and once from a configuration whose own file has a [Path]. Neither "elsewhere", [Extra] nor the stray key may remain, and the result folder on reopening is the configuration's own. A later plain Save must keep sections appended to the target in the meantime.